A host whose threshold service sends the mode/signal command (probably command 320) back to the device during round completion can hang the driver: the command waits for the driver mutex that the round already holds. Commands issued from inside host services must complete without deadlocking, in every mode.

Today the kModeSignalCommand branch of KVRM4410T_Q::DeviceIoControl locks mutex_ only to copy b_mode_, then decides with signal_needs_parse whether the input must parse as JSON. Round completion calls the host's threshold services while the point-file pass holds mutex_. If a service calls back into this command on the same thread, the non-recursive std::mutex blocks forever. A recursive mutex would hide this re-entry and mask lock-ordering mistakes. Releasing the lock around the services doesn't fit either, because the pass needs the lock held. The mode is a single int, so I make b_mode_ a std::atomic<int> and do one load here without the mutex.

Other code has to change too. InitSetting's locked write, and its write-only-on-change guard, become a plain atomic store. run_mode_alarms reads the mode with a load. dataReady_ and lastUpdateTime_ probably need the same treatment, since a host may read them from inside such a service. A concurrent configuration change means the command sees either the old or the new mode, which is fine. The tests should do two things. First, check that these atomics are lock-free, so ARM doesn't fall back to a hidden lock. Second, run a round in both point-file and threshold mode, with services that query a point and send the command. Each run should finish with one command result and one save_history.